In the window's "File record" view, deleted directory entries, MFT records and inodes no longer in use look exactly like live ones. Users need to see at a glance which lines show something deleted. The view text itself should stay exactly as it is designed.

Today TForm1a::SectorEditChange calls ShowSector with only the sector text, the view kind, the line buffer and the pump. FinishRedraw then fills InfoList and clears its extra selections. Nothing tells the window which lines describe deleted items, so it cannot mark them. Other files now let a caller pass RecordOptions with a DeletedLines vector that the renderer fills with line indices. I want the window to own a DeletedLineMarks object built on InfoList and reached through a DeletedMarks() accessor. I am only forward-declaring it in the header, next to WakeUpServer, and keeping a raw pointer. I am leaving the text alone instead of prefixing or recolouring it, because ViewLines() promises the lines exactly as the renderers made them.

The marks have to be cleared in FinishRedraw, where the other selections are reset, so that stale marks never outlive their lines. New marks are applied only when the generation still matches redrawGeneration_ and the list is non-empty. I still need to check that MarkAgain's selection handling does not wipe the deleted marks, and that the header's users compile with the forward declaration. A test should confirm three things: a deleted FAT entry's line index gets marked, the marks clear on redraw, and ViewLines() stays unchanged.